Our GoogleTest test names are written in snake_case, for example opens_only_an_installation_holding_the_company_and_year and refuses_masters_a_server_would_refuse. GoogleTest asks that suite and test names contain no underscores, because it joins them with underscores into generated class names, and two different pairs can then produce the same class. It also breaks our CamelCase naming convention. Every test across the test sources (local store, vouchers, sample export, record batches, ordered saves, the sample-export command) should carry an underscore-free PascalCase name that keeps its current wording and still checks exactly what it checks today.

The test files declare their cases with TEST and TEST_F. The suite names (LocalStore, LocalStoreOpen, LocalStoreVouchers, SampleExport, SampleExportTest, RecordBatches, OrderedSaves, SampleExportCommand) are already PascalCase. The test names are lowercase sentences with underscores, such as execute_query_runs_only_config_updates or a_windows_data_folder_in_dp_txt_maps_to_its_drive_folder. GoogleTest builds a class for each test by joining the suite name, an underscore, the test name and _Test. With underscores inside the names, two different suite and test pairs can in principle produce the same identifier, and the framework's guidance rules them out for that reason. The names also break the CamelCase convention the rest of the code follows.

The fix is a mechanical rename. I will turn each snake_case sentence into PascalCase word for word and leave every test body alone. The sentences were written to be read, so I keep the wording rather than shortening it. Short words still get their own capital, as in RefusesMastersAServerWouldRefuse and AVoucherAnsweredAsSavedSurvivesAKill. Abbreviations become ordinary words: dp_txt becomes DpTxt, not DPTXT, which keeps the word breaks readable. Digits stay where they are, so status_2 becomes Status2 in BadArgumentsGiveOneLineOnStderrAndStatus2.

I considered a lighter option. I could leave the names alone and suppress the warning, or rename only the ones that could actually collide. Neither fixes the inconsistency, and a partial rename leaves two styles in the same files. I also do not want to rename the suites or fixtures. They already follow the rule, and renaming them would reach into fixture classes such as LocalStore and LocalStoreVouchers and their members for no gain.

A few things sit near the names and must not move. Calls such as testing::ExpectGolden("local_store_master_refusals.txt", ...) take file names as strings, not test names, so the golden files keep their names. The comments above the tests point to those files by path and stay accurate. Helpers like SaleXml, SaveMaster, CreateLocalCompany and OpenLocalCompany are untouched. The anonymous namespace and the vodare namespace around the drive-folder test stay as they are.

Outside the test sources, anything that selects tests by full name would silently stop matching. That includes --gtest_filter patterns in scripts, CI configuration, CMake test registration that lists names by hand, and any documentation that quotes a test. I still need to search the project for the old snake_case names and update whatever refers to them. If discovery is automatic, the new names will probably be picked up without further edits. The rename also has to cover every test file, including ones I have not opened yet, or the styles end up mixed again.

No new test is needed, because no behaviour changes. What I will check is that the build succeeds, with no duplicate or undefined test class, and that the list of tests is the same length as before with every old name having a PascalCase counterpart. Everything should pass exactly as it does now, golden comparisons included. A grep for TEST( and TEST_F( lines whose test name still contains an underscore should find nothing.